The diabetes risk scorer takes each answer as its displayed text and matches that text against the question's answer list. This ties scoring to the exact wording on screen. It also differs from the other quizzes, which pass answer positions. The scorer should take each answer as its position in the list. A position outside that list should be refused with an out-of-range error.

Today ScoreDiabetesRisk binds a reference to in.answers as an array of five strings. For each question it looks the string up in DiabetesQuestions[q].answers and takes the index of the match into PointsByQuestion[q]. Text that does not match throws invalid_argument. The window converts the chosen position back into text only so the scorer can search for it again. If a label is reworded or translated, scoring breaks. I'll store the position as an int instead. I'll check it against PointsByQuestion[q].size(), treating negatives as invalid. A bad value throws out_of_range, the same error weightPoints already uses for a row past the chart.

The answers array in DiabetesAnswers becomes std::array<int, 5>. The window's takeAnswer stores the position, and captureDetails fills the array with 0. The report code probably still turns answers into text and needs a look. The test now converts its answer strings to indices itself. It should pin that an index one past a question's list, and -1, both throw out_of_range.